BodyFilter filters one channel per call. A caller with a multichannel signal has to loop and call process once for each channel's filter. Every channel then runs its body kernel on its own, even when all channels play the same body and have seen the same changes. For wide signals this leaves SIMD throughput unused. We want one call that filters every channel of a signal together. Each channel's output must stay bit for bit what its own process call gives today. Channels whose filters have drifted apart, for example after being restored from different moments, must still come out right.

Today process exits early when frames <= 0. For a steady body with no fade still running, it calls the private run, which goes to tuning->process, or to kernelForType(body) when there is no tuning. Every other case goes to processChanging, which calls change if the body differs and then fades in chunks through fadeChunk. All of this works on one KernelState and one input/output pair. The kernels layer has no form that takes several channels, so even a caller that owns many filters gets no lane parallelism.

My plan is to add a static processChannels that takes a span of filters and arrays of input and output pointers. It splits the filters into groups of at most kGroupChannels. I keep that cap small so per-group pointer arrays stay cheap on the stack and nothing is allocated. process becomes processChannels over a one-element span of this, so the steady path, change handling and fade logic exist only once. A group can only share a kernel call if its filters agree on playing.body, fading.body, fadeRemaining, played and tuning. When they do not, the group falls back to one channel at a time. That covers filters restored one by one, and it keeps output exact rather than forcing them into step. fadeChunk becomes static over a group for the same reason, and run goes away.

The kernels side needs a ChannelSet, a ChannelKernel per body, a channelKernelForType, and a channel overload of TunedBodies::process, with scalar and SIMD engines behind them. The pass filter can simply loop over its channels. In-place buffers, where outputs[c] == inputs[c], have to keep working. Tests should check that processChannels matches per-channel process calls bit for bit across body changes in the middle of a fade, channel counts above and below 16, tuned and untuned filters, and groups whose state has diverged. frames <= 0 must still do nothing, a body change included.